The web page converts pasted or loaded text with a single export that takes the whole input at once. It reimplements the over-long-line check, hard-coding the ERROR text instead of using the converter's own rule. It takes the site as three numbers, so the page cannot reject a bad site the way the command-line tool does. It also cannot handle a large file in pieces.

The page should convert input incrementally, chunk by chunk, following exactly the command-line converter's rules for lines, line ends, the byte-order mark and long lines. It should accept the site in the same LAT,LON,ALT text form and explain a refusal in words.

Today geoconv_js_convert looks up the command and checks decimals, returning -1 or -2 for those failures. It builds a Converter from a Site made of lat, lon and alt doubles and walks the text itself. It collects runs of lines no longer than Converter::kMaxLineLength and passes each run to convert_text. For a longer line it appends a literal "ERROR: line longer than 65536 characters" and counts it. This duplicates the reader's logic in a second place. If the engine changes how it treats '\r', a byte-order mark or the limit, the web page drifts away from it. It also needs the whole text in memory.

The engine now owns line splitting, with feed, finish and errors. The tool, the Python module and the page are all meant to go through it. So the page should follow the tool's shape: make a converter from the arguments, feed it bytes, and finish it. The simplest mapping to JavaScript is three exports. geoconv_js_converter returns a heap Converter pointer. geoconv_js_feed passes a chunk and leaves that chunk's output in g_output. geoconv_js_finish flushes a last line that has no '\n', reads errors(), and deletes the converter. JavaScript only ever holds an opaque pointer, and finish is its one way to free it.

I could keep a single whole-text call and just use convert_text inside it. But that still forces the page to load everything before converting, and a streaming API costs little more. Returning numeric error codes from the constructor export would also lose the reason. Instead I return null and put a message in g_output. The message is "unknown command '...'", the 0 to 20 decimals text, or "bad site '...': " followed by the reason from parse_site. The page can show it directly.

The site is read only when needs_site(*c) holds. Otherwise a placeholder Site(0,0,0) is used, so a command without a site is not refused over an empty or junk site string. I check the command first, because it dereferences c, then decimals, then the site. Allocation uses new (std::nothrow), so an allocation failure also yields null. In that case g_output does not carry a fresh reason; the page should probably treat null with stale output carefully, and I'll note it. Feed and finish each clear g_output before writing, so the output belongs only to that call. The JavaScript side must copy it out before the next call.

The JavaScript caller has to change from the old convert call to this three-step flow. It must pass the site as a string and always call finish, or the converter leaks. The header comment moves from "whole-text conversion" to "line engine". I need <new> for std::nothrow. The page's own site-number parsing can probably go away, but that needs a look.

Tests should pin down several cases. A line split across two feeds converts once and correctly. A final line without '\n' comes out only from finish. A '\r' before '\n' and a leading byte-order mark are dropped, even when the mark is split across chunks. An over-long line gives the engine's ERROR, and finish's count matches the ERROR lines. An unknown command, decimals of 21 or -1, and a malformed site for aer2lla each return null with the expected message. A site-less command accepts any site string.